Nine-grid skin drawing is slower and softer than it needs to be. Every stretched piece of a skin image is drawn from a surface copy with bilinear filtering, even when the piece is a flat edge (every row or every column is a single colour) or a single solid colour. Those are the common case in skin borders and fills. They cost a full surface resample and can pick up faint blurring at piece edges. Stretching such pieces should be exact and cheap, and real image content should keep smooth scaling. Results must stay correct when the active animation frame changes.

Today `MImage::PiecePattern` builds, for each requested rectangle of the active frame, an ARGB32 surface copy. It wraps the copy in a pattern with EXTEND_PAD and BILINEAR, caches it in `pieces_` under a 64-bit key packed from x, y, w and h, and hands back a borrowed pointer. `SelectActiveFrame` destroys the cached patterns and clears the map when the frame changes, and the destructor destroys whatever is left. The drawing helper in the other file sets this pattern's matrix from the source and destination sizes and paints with it. Whatever the piece looks like, it is resampled bilinearly.

Most nine-grid pieces are edges or centres that were made to stretch. A horizontal edge usually has identical columns, and a fill is one colour. For those, nearest filtering along the axis where the content is uniform gives exactly the same pixels as bilinear, and it is much cheaper. A one-colour piece needs no surface at all, only a solid pattern. The piece itself cannot see how it will be stretched, so I want it to report facts about its pixels and let the caller pick the filter. The cache entry becomes a `Piece` struct holding the pattern plus `rows_uniform` and `cols_uniform`, and `GetPiece` replaces `PiecePattern` and returns a pointer to the cached entry. `pieces_` maps to `Piece`, and both cleanup loops destroy `piece.pattern`.

To classify a piece I scan the source frame directly. I call `cairo_surface_flush` first, then read 32-bit pixels through the data pointer and stride. Rows are uniform if every pixel in a row matches that row's first pixel, and columns are uniform if every row matches row 0. Both loops stop on the first mismatch. When both hold, the piece is one colour. The stored pixel is premultiplied, so I un-premultiply the channels by alpha before calling `cairo_pattern_create_rgba`. A pixel with alpha 0 would divide by zero, so it becomes fully transparent black instead. Otherwise I keep the old copy-to-surface path with EXTEND_PAD and BILINEAR. The bounds check at the top stays as it is, so the pixel reads never leave the frame. One thing still needs a look: the frames are assumed to be ARGB32 image surfaces, and I should confirm that every frame source really produces that format.

Returning `&(pieces_[key] = piece)` is fine because `std::map` node addresses stay valid across inserts. The pointer stays valid until `SelectActiveFrame` clears the map or the image is destroyed, which is the same borrowed lifetime as before.

On the caller side, `DrawPiece` decides `exact` as two conditions that must both hold. The first is that dw equals sw or rows are uniform. The second is that dh equals sh or columns are uniform. It then sets NEAREST or BILINEAR, but only on surface patterns, since a solid pattern has no filter that matters. The caller mutates the filter on a cached pattern shared across draws, so each draw has to set the filter itself. It does that every time, so no stale state carries over. Concurrency still relies on `piece_lock_` during lookup only. Concurrent draws of the same piece would race on the filter setting, and I should check whether drawing actually happens from several threads.

Tests should cover several cases. A single-colour piece should give a solid pattern with both flags set and correct un-premultiplied colour, including semi-transparent and fully transparent pixels. A gradient along one axis should set exactly one flag. Arbitrary content should set neither flag and give a surface pattern. Out-of-range rectangles should return null. Repeated calls should return the same pointer. After a frame switch, pieces should be rebuilt from the new frame. A stretched uniform edge drawn with nearest filtering should render identically to the bilinear result.